The probe test at offset 0x00E8 cannot tell a byte store from a word store. The kit data starts out zeroed, so a probe that writes the wrong width still passes. The test should catch a wrong store width for both the IRQ word and the mask byte.

Today the test calls the probe at 0x00E8 on untouched kit data and then checks three things: AX is 7, the word at 0x10F2 is 7, and the byte at 0x10EC is 7 with 0x10ED still 0. Because both locations hold zero beforehand, those checks pass whether the probe stores a byte or a word. A byte store to 0x10F2 leaves its high byte at zero, which is indistinguishable from a word store of 7. A word store to 0x10EC also writes zero into 0x10ED, which is exactly what the test expects.

I'll pre-fill both locations with 0xFF 0xFF through kit_poke before the call, and add a short comment saying the IRQ is a whole word and the mask a single byte. With that in place, rd16 at 0x10F2 equals 7 only if both bytes are written. The byte at 0x10ED must then read 0xFF, which proves the mask store is one byte wide. No probe code needs to change for this. The test just has to pin down the store widths.